Building a graph goes through one switch in buildGraph that knows each graph kind directly. Right now it only builds explicit curves, and it has to include the explicit-curve header to do so. Every new kind would mean editing that switch. I want each kind to own its construction, so new kinds can be added without touching the central builder.

Today buildGraph classifies the equation and then switches on the GraphForm. ExplicitYOfX and ExpressionInX construct a CExplicitCurve over x. ExplicitXOfY and ExpressionInY construct one over y. The function is the right side of an equation, or the whole expression when there is none, and it is compiled with X or Y renamed to U through a file-local compiled helper. I am replacing the switch with a per-form factory table in the graph-kinds unit. Each kind supplies its own factory, so the explicit-curve construction moves into this file as addCurveYOfX and addCurveXOfY. Both share one helper that reads request.right or request.equation, the plane, the style and the curveMode from the request, and returns plane.addGraph's index.

The rename-and-compile helper becomes the shared compileRenamed, because the builder still uses it for colour evaluators and conditions. The header needs a forward declaration of GraphKindRequest. Tests should confirm that y = f(x), a bare expression in x, x = f(y) and a bare expression in y still produce the same curves in the plane. They should also confirm that any 3D form, or any form with a null factory, yields no graph.